When records are held in memory, building a direct-design row for a held record with CLASS effects looks up every CLASS level again from the record's formatted text. This happens on every call: when products are summed, when draws are predicted, when held values are imputed and when donors are ordered. The lookup is repeated even though the set of texts is small and was already known when the design was made. Row building for held records should reuse that knowledge, produce identical rows, and keep the cost of CLASS lookups out of these per-record loops.

In this file, every place that builds a design row for a held record calls direct_row(direct, aValue, row) without saying which record it is. The callers are sum_held_products, next_draw_block, impute_held_listed and order_held_donors. For CLASS variables, direct_row then goes through direct_class_part or direct_levels, which look up the level of each formatted text from the values. That work is the same for every record that shares the same texts. The design side is gaining a per-record text index and a table of precomputed CLASS columns for each combination of texts (HeldClassCombos), built when the design is made while records are held. To use that table, direct_row needs the record index, so it takes an extra iRec argument that defaults to kNoHeldRecord.

At each call site here the record index is already at hand: iRec in the products and donor loops, and aAt[k] in the draw and impute loops. I pass it through and change nothing else. I could have rebuilt the lookup cache locally inside this file, but keying by record index lets one table serve every caller, including the level-imputation code elsewhere that is making the same change.

Edge cases fall back to the text path: an index of -1, a design whose combos are not ready, or a held_class_part that declines. Declining probably covers texts first met after binding, and held_class_written exists to track texts written after binding. The plain path (plain.row and plain.predict) stays as it is. A test should check that rows and usability match the text-based path for every held record, including records whose levels are missing or newly imputed.